Several test files each carry their own private copy of the code that turns a 64-bit number into an 8-byte big-endian handle and back. One file uses a local struct H for this, and another uses free functions H and V. These copies should be replaced by a single shared helper, so that every test encodes handles the same way and a fix lands in one place.

In this file, struct H's constructor fills b[7] down to b[0] with the low byte of v, shifting right by 8 each time. That stores the most significant byte first. Another test file has the same loop as a free function H, and also a decoder V that folds h[0..7] back into a uint64_t. These are duplicates. The encode/decode pair probably belongs in a support header beside VyrTempFile.h, offered as HS(value, bytes) and HV(bytes).

I keep struct H here and have its constructor call HS(v, b). Its conversion to const unsigned char* stays, so the call sites in this file do not change. In the other file the local functions go away and every call moves to HS or HV. That rename matters: the function name H would clash with this struct if both ever met. The new header must give exactly the same big-endian order, including v = 0, which gives eight zero bytes. The existing btree and blob tests, which round-trip handles such as 0x10F, should pin that order down. A small direct check that HV(HS(x)) equals x would also help.